When the Things_v still-life effect's shader file is missing or has not been loaded yet, the effect still draws its full-screen quad. The whole frame comes out plain white, hiding anything that should be there. Until its shader is actually available, the effect should draw nothing and leave the frame untouched. This matters during development and whenever content is absent. A regression test should keep it that way.

Right now CEffect_Things_v::Render bails out only when m_pTstShader is null. The file manager hands back a shader-file object even for a path that does not exist. So the pointer is non-null, but the underlying shader has no linked program. Render then goes on and draws its quad with no usable program, and the result is flat white over the whole frame. The real condition to test is whether the program exists. I'll return early when m_pTstShader->GetShader()->m_hProgram is negative, right after the null check. I prefer this to making the file manager return null for missing files. That would change behaviour for every caller. It would also lose the point of having a handle that picks up the shader once the file appears. Checking the handle means the effect starts drawing on its own once loading succeeds.

For the test I add a case to the VireFrames fixture. It needs the strativ files header and the v things header. The test builds a CEffect_Things_v with a shader created from a nonexistent path and asserts the pointer is non-null, which is the exact case that slips past the existing check. It sets plausible eye, target and AO, shadow and colour-bleed values so that nothing else gates the draw. It then clears to black, renders at T(10), reads the pixels back and expects the maximum over the full rectangle to be zero. Afterwards it calls gl.ClearState() so later tests start clean.